The end-to-end wizard test that lists a demo part drives the whole program, and the listing page it opens always uses the fixed phone capture port 8008. If that port is busy on the test machine, or another run holds it, the test breaks. Tests that drive the whole program should be able to use any free port instead, while normal runs keep 8008.

Right now default_listing_page_services() builds a listing_page_services without setting capture_port to anything the caller chooses, so the page the wizard opens listens on 8008. The test ListADemoPartAllTheWay goes through the real frame and wizard, so it cannot hand in its own services struct. The fix has to go through the default factory. I'll keep the default in a file-local std::atomic<int> that starts at 8008, add set_default_capture_port, and have the factory copy the value into s.capture_port. I use an atomic because the value may be read off the main thread, for example from the camera thread.

In the test I set the port to 0 before open_frame, so the phone's port is any free one the system picks. Later in the cleanup, beside the web-opener restore, I set it back to 8008 so later tests get the normal default. The test should still reach the opened "/itm/" URL. The listing page likely needs a look to confirm that it handles port 0 as "pick a free port".